Very long inputs are poorly handled by the URL parser. Opaque paths, such as a data: URL body, are processed one character at a time, which is wasteful for large payloads. The URL stores component offsets as 32-bit values, yet nothing stops a parse or a setter from building an href too long for them. After a huge parse, the per-thread scratch buffers also stay at their peak size. Parsing should fail cleanly with a "URL too long" error, setters should refuse changes that would overflow, memory should not stay inflated, and results must not change.

Today the kOpaquePath state walks the input one byte at a time. It stops at the first '?' or '#' and switches to the query or fragment state, clearing that component first. Each other byte goes through append_encoded with kSetC0, except a space. A space followed directly by '?' or '#' becomes "%20", and any other space is appended as-is. For a data: URL with a body of hundreds of kilobytes, that is one append_encoded call per byte, which is needless overhead.

I want to scan ahead to the first '?' or '#' and encode the whole run in one call. Only the space rule needs care. The old loop ends at the first delimiter, so the only space that can be followed by one is the byte just before that delimiter. I can check whether the run is non-empty, a delimiter was found, and the byte before it is a space. If so, I encode everything up to that space, then add "%20". One detail still needs a look: the old loop kept a plain space out of append_encoded entirely. For a trailing space at end of input I rely on kSetC0 leaving a space unencoded, and I need to confirm that set. After the run I set p to the delimiter position. I then pick the query or fragment state the same way as before, and the outer loop can continue from there as the old break did.

The larger issue is the href offsets. assign casts href sizes to std::uint32_t for scheme_end_ and the other offsets, so an href past 4 GiB would silently wrap. assign already estimates the length for its reserve call, and that estimate is an upper bound. I'll pull it into href_size and add fits, which compares it against a limit just below 0xFFFFFFFF. Using the upper bound is conservative but cheap, and it never admits an href that overflows.

Every path into assign needs the check. Url::parse reports the failure as a new kErrTooLong, "URL too long". The general setter path in UrlAccess::apply returns false before assigning. set_username and set_password also refuse, since their input can grow the record arbitrarily. The clearing branches of set_port, set_search and set_hash return void or true, so there I just skip the assign when the record doesn't fit. Clearing only shrinks the record, so this is mostly defensive.

The per-thread working space needs care too. parse reuses rec and cleaned, which are probably thread-local. Today an error returns early, so any cleanup there would be skipped. I'll hold the error in a variable instead, assign only on success, and then reset both buffers. I'll do that when the input is longer than 65536 bytes and return afterwards. The reset also runs when the parse fails, so a huge invalid input doesn't leave memory pinned. Short inputs keep the buffers warm as before.

Tests should use inputs past the 64 KiB threshold. A data: URL with a 200000-byte body ending in a space before "?q" should give a pathname of the body plus "%20", and a search of "?q". A short URL parsed right after should still come out exactly right, which shows the released buffers are reused correctly. I'll also add a long dot-segment path that collapses to "/a/", and an authority with many '@' characters where all but the last land in the username as "%40". Building a 4 GiB href in a test is impractical, so the overflow check itself is best covered by review.